The code that lays out workbook columns for exported runs has some leftovers and waste. Each column keeps a pointer back to its run that nothing reads. A column-count accessor that nobody calls is still there. Each run's label is formatted twice while building the header row. The class also has no explanation of what it is for. Tidy it up without changing the output.

Right now the SheetWriter constructor walks the runs and adds one time column per run, then one column per device. Each Column stores the run pointer, the entry pointer (null for the time column) and the sampling period. As far as I can tell, only the entry and the period are used when rows are written. The run pointer is dead weight, so I'll drop it from the struct and from both places that build a Column. I still need to grep the rest of the file to confirm nothing reads `run`. The constructor also calls csv::runLabel(*run) once for the UTF-8 label and again for the width calculation. I'll compute the label once as a QString and reuse it. That gives the same label bytes and the same width, with `widthFor(max(size, 9))` unchanged.

columnCount() seems to have no callers, so I'll remove it. I need to check the whole project first, because a test might call it. I'll also add a short comment on the class saying it lays the runs' columns side by side, works out headers and widths once, then writes each sheet with its share of rows. Behaviour should not change. An existing export test that compares cell contents and column widths for multi-run workbooks should pass as it is. It is worth confirming that case is covered.